Reports can only print three footer forms and two header forms, and each one is hand-built in the page decoration code. Cutting reports need their own footer ("Customer: … Ref: … ONo: … ODate: … Pg: …") and a plain text header line. Adding these forms should take little more than adding them once.

Right now reportPageDecor branches on each FooterStyle and builds a lambda per case. It also builds the company header inline, reaching through host.services() into the company document. Adding a cutting footer would mean another branch and another capture list. So I'll put the footer forms in ReportText as a table indexed by the style's order, reached through one footerLine(style, order, page, values). FooterValues carries the date, version and data root that the different forms draw on. The header text gets its own companyLine helper. The host gains companyName and companyTelephone, so ReportFrame no longer needs CompanyDoc or TakeoffServices. HeaderStyle becomes PageHeader, with a TextLine case that reads ReportFormat::headerText. Renaming these enums means other users of the old names still need a look.

The table must stay in step with the enum. None maps to an empty string, and an index outside the table falls back to Quotation. A test should check each style's exact text, the out-of-range fallback, and that an empty company name prints no header.